Exporting a calculation report now runs in a background thread under a window-modal progress dialog that offers 取消. It no longer blocks behind a wait cursor. The test modal watchdog still fails any modal that stays open past its short limit. A progress dialog closes only when the export's work ends, so on a slow machine the export tests would fail for no reason. The watchdog should give a progress dialog much longer before calling it stuck.

Today the watchdog checks the innermost modal every kCheckIntervalMs. Once that modal has been open for kStuckAfterMs (3000 ms), it calls QTest::qFail with a message giving that limit in seconds, and it dismisses all modals. That limit fits message boxes and dialogs, which test code answers or closes right away. A QProgressDialog is different: nothing in the test closes it. It goes away when the worker thread finishes writing the PDF, and on a busy machine that can take longer than three seconds. The export tests would then break for no real fault.

Making the limit longer for everything would slow down the failure on a truly stuck message box. So I'll choose the limit per widget. A small helper checks the modal with qobject_cast to QProgressDialog and returns 60000 ms for it, or the old limit for anything else. Both the elapsed-time check and the seconds in the failure message should use that helper, so the message matches the limit actually applied. The export tests, including the cancelled cases, should then pass with the dialog open for as long as the work takes. A stuck ordinary modal should still fail after three seconds.